Values the editor sets reach the host with no edit bracket around them unless the control happens to be a press-and-drag. Mouse-wheel steps, drop-down menu choices, double clicks and step switches all call SetParamFromEditor and send a bare value. Hosts that record automation or group undo by begin/perform/end may then miss or mishandle these changes. Every value the editor sets should reach the host inside an edit of its own parameter: inside the press's edit when a press on that parameter is open, otherwise inside one opened just for it. Values the plug-in sets itself, such as tempo sync from within a block, should still be sent with no edit around them.

Today SetParamFromEditor ignores a missing parameter and, judging by the existing test, a non-finite value. Otherwise it takes the mutex, updates the record, sends the value to the host and notifies the plug-in. It never begins or ends an edit. Only press gestures call BeginParamEdit and EndParamEdit themselves, so a drag is bracketed but a wheel step, menu pick, double click or switch press is not. The panel tests even encode this, expecting no begin or end for the wheel.

Making every control bracket its own calls would scatter the rule and be easy to forget. Always bracketing inside SetParamFromEditor is wrong too: a drag would then produce a begin/end for every value on top of the press's open edit. So I have the editor's press go through a BeginEditorEdit/EndEditorEdit pair that records which parameter is open in an editorEdit_ field (-1 when none), then call the existing begin and end. SetParamFromEditor opens its own edit only when the value's parameter is not the open one. It checks the parameter and finiteness first, so a rejected value opens nothing. The window thread alone uses this field, so a plain int is enough. EndEditorEdit clears the field only when it closes the matching parameter. Tempo sync sets values from within a block and must not open edits, so the setting and sending move into SetParamFromPlugIn, which SetParamFromEditor wraps.

The edge cases go into the test. If a switch held on parameter 3 steps parameter 5, the begins are 3 then 5 and the ends are 5 then 3, properly nested. A value set after the press has ended gets an edit of its own. NaN and an unknown index produce no begin, no send and no end. The plug-in path sends its value with no edit around it.

Other code has to follow. The VST3 controller test should use the editor pair and now expects a begin/perform/end for an editor value set outside a press. The panel tests should expect one edit for wheel steps, step switches and menu picks of a parameter. Press handling in the controls probably needs switching to the new pair, which still needs a look. The new test is a table of cases, each listing expected begun, sent and ended, and it relies on TestBinding recording begins and ends.